The RTL-SDR reading thread reads the buffer-size setting itself when it starts. The window thread can change that setting at any moment, so the two threads race on it. The buffer length should be fixed when the stream starts, and a new setting should take effect only on the next start.

Today StartThread launches a lambda that calls ReadingThread(). That thread raises its priority, then computes the read_async length as 1 shifted left by buf_step_. So buf_step_, which belongs to the settings and is written on the window thread, is read on the reading thread with nothing ordering the two. That is a data race, and it would show up under ThreadSanitizer. It also makes the length depend on timing, not on what was set when the user started the stream.

I could make buf_step_ atomic. That silences the race, but a change made in the window could still slip in after the start. Computing the length in StartThread, on the window thread, and passing it in by value pins it to the moment of starting, and the reading thread no longer touches the settings. So ReadingThread takes a buf_len parameter, and its declaration and comment in the header change to match. The stop_requested_ check and the error text stay as they are. A ThreadSanitizer test that changes the setting while streaming should report no race.